The single-member window only calculates concrete cover by EN 1992-1-1:2004. It cannot work to the 2023 edition's clause 6.5, which uses exposure resistance classes, a design service life of 30, 50 or 100 years, a reduction for improved execution and a reduction for special measures. The Parametri menu should offer the built-in sets of both editions. The further-conditions dialog should offer only the inputs that apply to the chosen edition, and the choice should be remembered between runs. It should also be possible to show both editions' c_nom beside the result. The window must give the same c_nom as the command-line tool for the same inputs.

Today the Parametri button's menu has two actions: pick a parameter file, or use the built-in set. The form tests pin that count at two. I am adding the 2004 and 2023 built-in sets as separate entries, so the menu grows to four. That test's count and its comment change to match. The project window already gets edition actions and an izdanje row in the table. The single-member form needs the same choice, so that one person working both ways sees the same numbers.

The further-conditions struct gains the 2023 inputs: the ERC text, vijek, poboljsanaIzvedba, posebneMjere and usporedbaIzdanja. The dialog loads and reads them. The life combo holds "–" and then 30, 50 and 100 godina, and index 0 leaves vijek empty. I let the dialog's enabling follow the edition of the set in force instead of hiding widgets. In 2023 the slab geometry box and the three Δc_dur spin boxes are turned off. The ERC, life, improved-execution and special-measures inputs are turned on only when the 2023 set applies or the comparison box is ticked. Comparing needs the 2023 inputs even under a 2004 set, so ticking ChkUsporedi re-runs the enabling.

The window's 100-year box belongs to the 2004 edition, so it is disabled under the 2023 set. Its checked state must not leak into the 2023 result. ApplyTo therefore passes the service life only when uses2023 holds. One test case checks that a ticked 100-year box under the 2023 set changes nothing: XRC3 at 100 years gives 40 mm either way. The 2004 path must keep using the box. Under the 2004 set, XC3 φ16 gives 35 mm, and 45 mm with the box ticked.

To tie the window to the command line, I pick cases from Table 6.3 for XC3 with Δc,dev 10. XRC 3 at 50 years gives 30 mm and at 100 years 40 mm. XRC 4 at 100 years gives 40 mm with improved execution (a 5 mm reduction) and 35 mm with special measures (a 10 mm reduction). XRC 4 at 30 years gives 30 mm. The ERC is typed both as "XRC 3" and "XRC3", so the parser should accept both. After the loop, a fresh form must name "EN 1992-1-1:2023 preporučene vrijednosti" and keep the 100-year box disabled. That proves the choice is stored in settings.

The comparison line goes under the result in LblMinima. It gives both editions' c_nom and the difference, for example "EN 1992-1-1:2004: 35 mm, EN 1992-1-1:2023: 45 mm (+10 mm)" for XRC 6 at 50 years. When one edition refuses the member, such as XC3 with no ERC under 2023, the line names that edition with its message instead of a number. When the box is cleared, no edition line appears at all. The Dodatno line must also name the 2023 inputs and the comparison, as in "XRC 6, vijek 50 godina, usporedba izdanja".

Beyond this test file, I need to wire ShowEdition from the form whenever the set changes, and add the Uses2023Inputs helper. The main calculation has to feed the edition into the cover computation, and the summary text has to carry the new inputs. The settings persistence of the chosen set probably also needs a look, so that built-in edition sets round-trip without a file path.